When a zstd frame in a .zep archive does not state its content size, decoding trusts the size recorded in the archive index and allocates that much output up front. A corrupt or hostile index can claim gigabytes for a tiny frame. Such frames should still decode when the index is honest. An index size that disagrees with the frame's real output, even by one byte, should be refused cleanly. So should a truncated frame.

Right now decode_zep_frame checks ZSTD_getFrameContentSize and rejects a stated size that differs from the index. When the frame says ZSTD_CONTENTSIZE_UNKNOWN, though, it takes the index size as fact. It sizes a vector to it and calls ZSTD_decompress once. So memory use is whatever the index claims, not what the frame produces. I'll keep the one-shot path when the frame states its size, since the size has already been checked against the index there. For the unknown case I'll stream with a ZSTD_DCtx held in a unique_ptr. The output starts at 64 KiB and doubles, capped at the index size, so the allocation follows what the frame actually delivers. I'm adding the STATIC_LINKING_ONLY define for ZSTD_decompressBound, but I'm not using it; the streaming loop does the bounding.

The edge cases are mismatches in both directions. If the frame ends early (rc == 0 with produced != size), that's an error. If output reaches the index size, I try one more byte into a one-byte probe buffer. The frame must end there, with nothing written and all input consumed. A stream that stops making progress with input exhausted is a truncated frame. The test builds a 100000-byte frame with the content-size flag off. It checks that the exact size round-trips. It checks that 0xFFFFFFF0, 99999 and 100001 each fail with "Failed to recover compressed file 00000001". It checks that a frame missing three bytes fails.